The compressor attack and release knobs sweep their range linearly. Short times, where most useful settings sit, get only a small slice of the knob's travel, so precise adjustment is hard. These knobs should spend more of their travel on the low end. Other time, frequency and Q knobs elsewhere in the rack need the same treatment.

Right now the attack and release rows in kCompressor2Controls are plain valueKnob entries with a "%.0f ms" display. They probably map knob position to the parameter linearly, so the first few milliseconds get almost no travel while long times take up most of it. I want a non-linear taper on these two controls. Threshold, ratio and output stay as they are, because their linear or dB scales already feel right.

The control tables are constexpr ControlRow arrays. Rather than add more parameters to valueKnob, I'll wrap the row in a tapered(...) helper that takes a named taper such as kTimeTaper. This keeps existing call sites untouched and lets related controls share one curve. The tube compressor's attack and release need the same wrap, and so does reverb length with a gentler curve, plus EQ frequency and Q. A test should check that a tapered row keeps its parameter id, caption, knob type and format string. It should also check that the taper value gets stored and that untapered rows stay linear. I also need to confirm that the display text still shows the real parameter value and not the knob's position.